In the Python bindings, the Atlas methods detect_cycles, analyze_file_impact, get_dependents and get_dependencies exist but do nothing useful. Each one only raises the "not built" error. Users who want to see import cycles, the files that depend on a given file, what a file depends on, or the impact of changing a file get nothing back. These four should return real results from the indexed repository. They take the same arguments as before, and the three file-based ones still accept a file_path string. Other stubbed methods, such as analyze_function_impact, may stay unbuilt for now.

Right now all four methods are produced by the KOLMA_NOT_BUILT_NOARGS and KOLMA_NOT_BUILT_STR_ARG macros. Each is declared with a usage mode, Use::Shared for these, and the file-based ones with a parameter name, but the body only goes through raise_not_built. The Python signatures are already in place. What is missing is a path from the binding into the engine's import-graph and impact analysis, which is why every call fails.

I'll keep the binding layer thin. The real work goes into functions declared in py/atlas_impact.hpp and implemented in atlas_impact.cpp, named atlas_detect_cycles, atlas_analyze_file_impact, atlas_get_dependents and atlas_get_dependencies. Each takes the engine, and the file versions also take a string. The binding file then only handles argument parsing, taking the atlas lock, and wrapping in guard. I could write three nearly identical vectorcall functions by hand. A small KOLMA_SHARED_STR_ARG macro is better because it matches the macro style already in this file. It builds a Signature "Atlas.<name>()" with one required argument, binds with bind_args, runs extract_str on the value inside with_atlas under Use::Shared, and passes the text through. detect_cycles takes no arguments, so it is written out directly. analyze_function_impact stays a stub for now.

On the engine side, these analyses read whole tables, which would be costly to reload on every call. The Atlas class gets an AnalysisTables member and an analysis_tables(needs) accessor. It returns a Result of AnalysisData and serves it from memory while the database is unchanged. The new impact functions should go through that accessor. The member is declared after the members it is built from, the same way SecurityFilter and NameSearch are. I still need to check whether a rescan invalidates the cache correctly. Holding only a shared lock while the cache is filled for the first time is probably fine, but that needs a look.

For edge cases: a missing file_path has to raise a binding error from bind_args before the lock is taken, and a non-string one from extract_str inside with_atlas. A file that is not in the index should give an empty result or a clear error, not a crash. A graph with no cycles should return an empty collection. Tests should cover each method on a small repository with a known cycle, dependents and dependencies in both directions, keyword and positional forms of file_path, and a wrong argument type. They should also confirm that a second call after a rescan sees new data.